Progress bars tell their own animation frames apart from other bars' frames with a process-wide id counter plus a per-bar tag. That bookkeeping should go, and stale or foreign frames should be ignored through the UI library's shared tick mechanism. At the same time, the colour-profile enums should move to the k-prefixed naming style.

Today each Progress takes an id from the global gNextProgressId atomic. nextFrame bumps tag_ and schedules a tea::Tick that returns ProgressFrameMsg{id_, tag_}. update drops any frame whose id or tag doesn't match. That reinvents what tea's tagged tick scheduling probably already offers. So I'll add a frame scheduler member, schedule through it with a ProgressFrameMsg that carries only a tea::TickTag, accept a frame only when frames_.current(tag) holds, and call frames_.stop() once the spring settles so a late frame can't revive the animation. The atomic include and the counter can go.

This test can no longer fake a foreign frame with id + 1000, because there is no id. Instead it should feed in a real frame produced by a second Progress's setPercent, plus a hand-built ProgressFrameMsg{0}. It then checks that shown() doesn't move. That only holds if tags are unique across instances and 0 is never current, which needs a look in the scheduler. Separately, the rename to ColorProfile::kTrueColor and similar means this test's setColorEnv calls need updating too.